Reading large inputs spends too much time deciding whether each line is valid UTF-8. Almost every line is plain ASCII, yet each one goes byte by byte through the full multi-byte check. That check should settle ASCII lines much faster, and it must still give the same answer for every input.

Separately, when a line is not UTF-8 it is silently converted from Windows-1252. Whoever receives the line cannot tell that this happened. Callers need to know which lines were converted so they can report it. The Windows-1252 conversion should also be usable apart from line splitting.

Today `IsUtf8` walks the text one byte at a time. For each position it reads the lead byte, works out the sequence length and checks the continuation bytes. Any pure-ASCII text is already well-formed UTF-8, so for the common case all that branching is wasted. I want a cheap pre-check that returns true at once when no byte has its high bit set. Only texts that fail it fall through to the existing loop, which stays as it is.

For the pre-check I will load eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I OR each word into an accumulator and finish the leftover bytes one at a time. At the end I test the accumulator against a mask with the high bit of every byte set. Byte order does not matter, because the mask covers every byte the same way. I could stop early as soon as a high bit shows up, but that adds a branch to every word. The trade is that a non-ASCII line costs one extra pass before the slow path, which is fine since such lines are rare. Empty text and texts shorter than eight bytes go only through the tail loop. Empty text still comes out true, as the old loop also returns true for it.

Next, the Windows-1252 table, the replacement character and `AppendUtf8` move out of this file into their own unit, together with `AppendWindows1252`. The splitter's header will include that unit, so current callers keep compiling. `SplitLine` gets a flag, defaulted to false, that is set only on the fallback path where the splitter decodes the line itself. The default keeps any existing three-field initialisation of `SplitLine` valid, but other builders of `SplitLine` still need a look. Consumers that want to report converted lines also need the flag wired through to them.

Tests should cover ASCII texts of length 0 to about 17, so both the word loop and the tail loop are exercised. They should place a single high byte in the first word, in a later word and in the tail, and check that the answer is no longer taken as ASCII. Malformed sequences must still be rejected and valid multi-byte text still accepted. The flag should be set only when the line was converted, and not when a decoder is in use. The converted output should be unchanged: 0x80 becomes the euro sign and the unassigned bytes become U+FFFD.